The CLI test that checks one pulse per second on the other channel gives the true sample rate still feeds straight-line ramps over eight samples with hard corners. Real sound cards never pass edges like that. The test should instead feed pulses with the smooth, band-limited edges a card really delivers, and still expect the true rate. Then the pulse reference is checked against realistic input.

Today `PulsesPerSecondGiveTheTrueSampleRate` builds the right channel as a clamped line that rises from -2000 to 20000 over eight samples, with a hard cut back to -2000 once `sinceEdge > 4410`. A card's anti-alias filter rounds every edge, so this shape is a synthetic case. The unit test of the pulse reference is moving to erf-shaped edges in the same way. The CLI test should match, so that both check the counter against the same kind of edge. With the pulse code's trigger now optional and the clock summary taking the last slope over up to 64 edges, realistic edges matter more.

I'll make each pulse a difference of two error functions three samples wide. One rises at the edge and the other falls 4410 samples later. The level is scaled so it runs from -2000 to 20000: -2000 plus 11000 times the erf difference. At the edge the value is exactly 9000, the `--trigger 9000` in the command, so the crossing lies on the true second and the expected rate stays `Rate / Fast`. The leading tail of an erf starts well before the edge, so I'll widen the wrap in `sinceEdge` from +4 to +40 samples. A sample just before an edge then counts as part of that pulse and not the long tail of the last one. The sine on the left channel and the asserted output stay as they are.